Every benchmark program carries its own identical copy of the timer helper that reads the high-resolution performance counter. Any fix or change has to be made in each copy, and the copies can drift apart. The benchmarks should share a single timer definition so they all measure time the same way.

This benchmark, which times the Motion-JPEG and still-frame writing at 640 x 480 and 1024 x 768, defines Now() in its anonymous namespace. The function lazily fetches the counter frequency once, using a static LARGE_INTEGER, and returns the current counter divided by it as seconds in a double. The other benchmarks (the framework timing, the JPEG and colour-transform ones, the lossless-rotation one) hold the same function word for word. I want one shared header, BenchClock.h, included next to BenchFolder.h, and I will delete the local copy from each file.

The header has to keep the same name and return type so the call sites stay untouched. Because several translation units include it, it must not break the link through duplicate definitions. Making Now() inline should work, and the lazy frequency static should still be initialised only once. The header probably needs windows.h for itself and should not rely on include order. A quick check is that each benchmark still builds and reports timings in seconds.